Tamsel loses recordings without warning. When a stopped recording window that was never saved is closed, the recording and its journal are simply thrown away. Delete Recording also discards samples without asking. Exiting the program asks nothing about unsaved windows, including windows recovered from a journal. A logout or session end should never cost data.

Closing or exiting with unsaved samples should offer Save, Discard or Cancel in the interface language. Delete should confirm first when its samples are unsaved. When the session ends, every journal should be kept so the next start can offer it again.

Today `mayClose` only cares about the recording target. Any other window, or any window while `m_closingAfterImport` is set, may close freely. The target refuses while Record is checked. A stopped target that is closed without saving has its journal discarded and `m_target` cleared, with no question asked. The refusal lives in `mayClose` and its warning inside `eventFilter`, which asks `mayClose` and shows the "please stop recording first" message whenever it returns false. So a finished but unsaved run disappears on a single click. `deleteRecording` wipes the samples and the journal just as silently. A recovered window is not the target, so it closes without a word.

The root problem is that nothing tracks whether a window holds unsaved samples. I'll rely on the window's unsaved state: `setUnsaved(true)` each time a link sample is taken, and `hasUnsavedSamples()` wherever I need to ask. Saving clears it in `saveWindow` and in `save()`. A recovered journal window starts unsaved. The question then depends on the data, not on whether the window happens to be `m_target`. I'm also moving the "stop recording first" refusal out of `mayClose` and into `eventFilter`. That way `mayClose` becomes purely about unsaved data: ask, then save, discard or cancel. Its refusal returns false without the old warning.

For the dialog I'll use a small local helper built on `QMessageBox`, with Save, Discard and Cancel relabelled through `tr`. Escape or closing the box counts as Cancel. `TranslatedMessageBox::confirm` is good enough for the yes/no question in delete, but not for three answers. Saving a non-target window goes through `saveUnsaved`. The target keeps using `save()`. A recovered window has no file yet, so it needs a file chooser, with `m_saving` set around that step as `save()` does. If the save fails or the operator cancels the chooser, the window stays open.

For exit, asking window by window would be tedious, so `mayExit` asks once and lists the titles. "Save all" activates each window before saving it, so the file dialog makes sense to the operator. It skips any window that has already gone, and stops at the first failure. Discard clears the unsaved flag so the closes that follow don't ask again. While Record is on, `mayExit` returns true and leaves the refusal to the window. For a session end I connect `QGuiApplication::commitDataRequest` to `setSessionEnding()`. From then on, `mayClose` returns true without discarding journals, and the recording refusal is skipped too. The post-import close behaves the same way: journals survive for the next start. The caller of exit still needs to call `mayExit`, and that has to be checked elsewhere.

There are two edge cases in `deleteRecording`. The confirm dialog runs an event loop, so `m_target` can be gone once it returns, and I check it again afterwards. An empty window gets no question at all. Alongside all this, samples from repeated link frames get a stale mark through `TakeLinkSample`. `StaleSamples::save` stores those marks beside the saved file, and `openRecord` applies them back on load. A failure there only warns, because the record itself was written.

Tests should cover a stopped run with samples, closed under each answer. Cancel keeps the window and its journal. Discard closes it. Save closes it and writes a file. A run with zero samples closes without asking. Delete should show its question only when samples are unsaved. The journal test has to expect the delete confirmation text exactly. The recovery test should count only pending journals, now that the folder may also hold a session mark.